Reading league week files is slow. Each file is read through a per-character stream iterator, and a backup, or the copy kept before a season's files are rewritten, reads dozens of files of a few hundred kilobytes each. Reading should be faster while still reporting why a file could not be read.

Right now readFile opens an ifstream in binary mode and copies it into a string through istreambuf_iterator, so it works one character at a time. It reports errno's text when the open fails, or a fixed message when the stream goes bad. A week file is some hundred kilobytes, and a backup or the pre-rewrite copy reads dozens of them, so that per-character copy adds up. I'd rather read the file's size in one go. I can probably use readWholeFile, which returns an optional string, instead of writing a second seek-and-read here. That also drops the fstream and iterator includes.

Merging the open and read failures loses the separate "could not be opened" message. Callers now get strerror(errno) when errno is set, else "The file could not be read". I reset errno before the call so a stale value isn't reported, but I still need to check that readWholeFile leaves errno meaningful on failure. A test should pin down that a missing file gives a reason and nullopt, and that a normal file's bytes come back exactly, including an empty file.